The sidebar window controller tests take longer and read heavier than they should. Several checks run as separate data rows, and each row builds its own profile or window session for what is really one scenario. The comments restate the test bodies at length. I want the same behaviour pinned down with fewer setups and shorter comments. That covers stored settings, dropping near an edge, focus loss while pinned or not, and the rest. Docked placement should be checked as strictly as the two-monitor test already checks it. The suite should stay quick to run and easy to scan.

Right now `storedSettings` is data-driven with three rows. In one, `sidebarWindowPinned` is stored as true. In another, `sidebarAutoCollapse` is stored as false. In the third, `sidebarAutoCollapse` is stored as the integer 0, which should read as the default. Each row makes a fresh `TemporaryProfile` and controller, checks the getters, flips both settings, and compares what was written. The three rows really describe one lifecycle. I can store the non-boolean value first and check the defaults: not pinned, auto-collapse on. Then I set pinned to true and auto-collapse to false. The stored values should be booleans, with `Preferences::Kind::Bool` for the auto-collapse key. Finally I build a second controller on the same preferences and confirm it reads both choices back. That covers all three old rows in one profile. The reload is also a stronger check than comparing stored values against the same controller's getters. Holding the controller in a `std::unique_ptr` lets me replace it in place.

`dropNearAnEdge` checks `dockedEdgeRawValue` against the expected edge. For a docked edge it checks only one coordinate of the frame: x for left, the right side for right. `dockOnTwoMonitors` already uses `s.offDock(name, edge)` compared with `QList<int>(5, 0)` as its test for being properly docked on a monitor. Reusing it on the primary screen's name makes the single-monitor check as complete as the two-monitor one. That probably covers height and tab placement too, not just one side, and it removes the per-edge branches. For the empty-edge case I compare the pair of raw edge value and frame x against the empty edge and `dropX`, so a drop away from the edges still proves that nothing docked and the window stayed where it was put.

`focusLossKeepsItOpen` has two rows, each building a whole `Session` and docking it open on the right. I can dock once and loop over unpinned then pinned within that session. The order matters. The unpinned pass ends with our window active again, so the pinned pass starts from the same state. Each pass activates the other widget and, when unpinned, brings focus back before the delay. Then it fires the `focusLossDelay` job and expects the window still expanded and visible. `setPinned` now runs after the initial activation wait instead of before it, which should not matter since pinning does not move focus.

The comments get the same trimming. The ones on the late-echo test, the focus-loss test, the two-monitor docking test and the collapse guards get condensed to one or two lines that keep the facts: which monitors the test uses, that the collapse itself belongs to the desktop test, and what "let go of until shown" means. The remark on `userMove` is redundant with its name and goes.

The other test files are being slimmed the same way. Rows are merged, fixtures are built once, and checks are paired into single comparisons. I'll keep to that style here rather than adding helpers.

What the tests must still pin down: a non-boolean stored value falls back to the default; changes are written as booleans and survive a new controller; a drop near either edge docks fully and a drop elsewhere stays put and undocked; and focus loss while pinned, or with focus returning in time, never collapses the window.